The host's "gui" command currently only fails, saying the editor is not part of this build yet. Users want it to open stage 1's editor in a real host window while the stages run. When the editor requests a resize, the host should honour it once a window exists. A resize request made with no editor should be reported as a host rule error.

Today gui_request_resize records last_resize_h and flags a zero width or height as a host rule error. It then always returns false, because no host window exists. Now that a host window is coming, that answer is wrong. The plugin needs to learn that the request will be acted on. The stage needs a notion of the editor's lifecycle as the host sees it: none, created, or embedded in a host window. I'm adding an atomic gui_state to host_stage for this, because the request can arrive off the main thread and the window code probably reads and writes the state from the main thread.

I return true only in state 2 (embedded). The actual resize happens later on the main thread, in the window code. A request while the state is 0 is a rule violation, either before create or after destroy, so I report it. A request in state 1 is only acknowledged and returns false. Tests should check the return value in each of the three states, and that a request in state 0 produces the error.